Date fields on list and report screens are each built by hand: a local helper sets the dd.MM.yyyy format and the calendar popup, and that same code sits copied in several screens. Because of this, date entry does not behave the same everywhere and cannot tell the user anything through the session's messages. Every date box should be built one shared way and hooked into the session's messaging.

The account list screen builds its start and end filter dates with a file-local `dateBox` helper. It creates a QDateEdit with today's date from the session clock, gives it the object name DTBASLAMA or DTBITIS, and sets the dd.MM.yyyy format and calendar popup. The product movement screen, the report list and the query report window each keep their own copy of the same lines, and the dated list screen keeps a copy that does not set today's date. Since no date box knows about the session's messages, none of them can report anything to the user, and a later change to date entry would mean editing every copy.

I am moving all of them onto a shared `DateEdit::create(session.messages(), parent, name, day)` in widgets/DateEdit.h, which returns a QDateEdit. That way `m_start` and `m_end` need no change to their type. I keep the object names exactly as they are, because other code probably looks widgets up by name; that still needs a check. The dates still start at `session.clock().today()`. I am dropping the local helper together with its anonymous namespace. The QDateEdit include stays for the member types. A test should confirm that DTBASLAMA and DTBITIS exist on the screen, start at the clock's today, and show dd.MM.yyyy.